A json column's value can hold a raw control character, such as a unit separator or a literal tab inside a string. If the JSON check accepts it, Copy as JSON embeds the value as JSON and the copy is no longer valid JSON. The check should refuse any raw control character inside a string. Between tokens it should allow only JSON's own blanks.

Copy as JSON leans on the JSON check. A value it calls valid is written into the copy as is, and any other value goes out as an escaped string. The Copy-as tests now expect values like "a\x1fb" or ["\001"] to be written as strings, with the character escaped to \u001f or \u0001. That only works if checked() returns JSON_INVALID for them. The existing RefusesWhatItDoesNot test probably does not cover every byte below 0x20, so I still need to confirm in the scanner which bytes it lets through in a string and between tokens. The fix belongs in the validator, not in the copy code. Every other user of the check should agree on what JSON is.

The test should go through all 32 control bytes. It needs to cover each byte in the middle of a string, a string made of that byte alone, and the byte between array elements. Between elements only tab, line feed and carriage return may pass; space is 0x20 and so falls outside the loop. It should also pin the edges. DEL (0x7F) is not a control character to JSON and stays valid inside a string, and the escaped form \u001f stays valid.